Rendering a project that uses only dot brushes still unpacks the whole brush library up front. That makes command-line renders of dot-only projects pay for work they never need. The library should be unpacked only when an image brush is actually used. The scratch squares that blend-mode dots draw into must still come out at the right size and start empty. Image brushes must still get their draw mode, combine function and opacity exactly as they do today.

Right now PrepareBrushes calls BrushList() on its first line and keeps a reference to the library. Every call therefore unpacks the library, even when every sub-brush is a dot with no blending. The library is used for two things. For image brushes (kDotBrushes up to kBrushCount) it copies library[f.Brush + 1]. For blend-mode dots it copies a library bitmap to serve as scratch: library[f.Brush + 1] when antialiased and library[f.Brush] when not. The comment says those bitmaps have side Brush + 2 and Brush + 1. So the dot branch uses the library only as a convenient source of a square of the right size.

I plan to call BrushList() only inside the image-brush branch. For blend-mode dots I build the square directly: side Brush + 2 when antialiased, Brush + 1 otherwise, sized with SetSize and then cleared to 0. Clearing matters because the old copy came with whatever pixels the library bitmap held. A fresh SetSize may not zero the buffer, and the scratch must start empty before a splat. The comment should say "cleared".

I am also dropping the `f.Brush + 1 < library.Count()` guards, since checking them would force the unpacking again. For dots the guard no longer applies. For image brushes this depends on the library holding at least kBrushCount + 1 entries, which I still need to confirm where BrushList() is built.

A test should render a dot-only project and check that the library is never unpacked. It should check that blend-mode dot scratch squares have the expected side in both antialias modes and are zeroed. It should also check that image-brush output is unchanged.